A storage root that an earlier zget version used still holds that version's lock directory, "zget-locks", containing "downloads.lock". Today the root check refuses such a root as foreign. It should accept that leftover, so users upgrading keep their storage. Anything else inside that directory should still be refused.

Right now isOwnStorageRoot checks each entry of the root with expectedKind, which accepts only "temp" and "lruCache" as directories, plus the names it knows as files. So a "zget-locks" directory left by older zget makes the root look foreign, and the check refuses it. I'll add the old directory name as an expected directory. Inner entries of every directory are currently checked with startsWithFileKey, but that doesn't fit here: the old lock directory holds "downloads.lock", not file-keyed names. So I'll route the inner check through a helper that takes the directory name. The lock directory accepts only "downloads.lock". The others keep the file-key rule.

The test table in StorageRootTest should pin down both sides. The "own" case gains "zget-locks/downloads.lock" and must still be accepted. A new "oldLocks" case puts a file-key-named entry in "zget-locks" and expects a refusal naming that key. That proves the key rule does not leak into the lock directory.